This source file does not match the project's formatter style. There is a doubled blank line after the includes, and the 401 report call is wrapped differently from how the formatter would wrap it. The file should be brought in line with the formatter so that later formatting runs produce no noise. The behaviour and every message text must stay exactly as they are.

Right now the downloader has two blank lines between the last include and the anonymous namespace. In the `StatusError` branch, the 401 message is assembled with a line break placed right after the opening literal, "Wymagana autoryzacja (". The formatter prefers to keep `statusLineText(response.statusLine)` on the first line and move only the closing `QLatin1Char(')')` to the continuation. I am reformatting this file together with the tests, which are getting the same treatment. Doing it by running the formatter, not by hand, means the result stays stable on the next run.

Nothing semantic may change. The concatenation order and the literals for 401 and 404 stay identical, and so does the `return -1`. The existing status-error test pins this down. It expects "Wymagana autoryzacja (HTTP/1.1 401 Brak dostepu)" and the "Niepoprawny adres URL (…)" line, and it should pass unchanged. No new test is needed. It is still worth checking that the formatter's output for this file is idempotent.